Locating the sops root for a secrets file, and checking that a secrets path is not reached through a link, both read the process's real working folder whenever the path is relative. Everything else is moving to take its working folder, clock and file access from the command's context. These two are left out, so they cannot be driven from a test context and may disagree with the rest of a command. A relative path should resolve against the context's working folder.

Today FindGitopsSopsRoot takes only a path. It walks upward from the file's folder to the nearest .sops.yaml that is a file, not a folder. If the path is relative, it is resolved from the process's current directory. RefuseLinkedSecretsPath has the same one-argument shape. The surrounding code is being moved onto core::Context, which now carries workDir, steady, wait and files. ResolveRoot and DetectFromCWD are moving that way too: ResolveRoot now takes a workDir and DetectFromCWD a context. These two functions are the remaining places that go straight to the process. I could keep an overload that quietly uses the process context, but then a caller holding a Host would never pass its own context, so I am changing the signature outright. Each function will take a const core::Context& first, and the header comment will say that a relative path is taken from the context's working folder. In FixPlaintextSecretsFile the caller passes h.Ctx(). The other callers of both functions still need a look.

The test helpers that build a Context by hand must now fill workDir, steady, wait and files, or the new code will call empty members. In SopsWorld, Host is now built with ctx instead of err and in. The sops-root tests only pass core::ProcessContext(). They should still show that a .sops.yaml folder on the way up is skipped, and that a relative path used inside a support::InFolder resolves to the same repo root. When nothing is found, the message must stay exactly "no .sops.yaml found for custom.yaml — sync gitops-configuration from the Velmora".